When a multi-image stream alternates between a few maxvals, hsvscale rebuilds its adjustment tables every time the maxval changes, even if it built the same tables a couple of images earlier. This wastes work on mixed streams, and more so with -normalize, where every new range means new tables. Tables already built for a recent combination of maxval, settings and range should be reused while the run goes on. Every image must still come out exactly as it would on its own, with and without -normalize.

Right now `run_state` holds a single plan together with the maxval, the ranged flag and the range it was built for. `plan_for` reuses it only when the next image matches exactly. Any change frees the plan and builds a new one, so a stream going 255, 65535, 255 builds three plans. The match also ignores saturation and value. That is harmless while settings stay fixed for a run, but it is fragile if a cache holds several plans.

I will keep a small fixed set of plan slots in `run_state`, each recording maxval, saturation, value, ranged, range and a last-used stamp taken from a counter that only rises, and evict the least recently used slot. An empty slot has stamp zero and the counter starts at one, so the strict less-than comparison fills empty slots before it evicts anything. A fresh slot is reset whole before it is filled, so nothing stale survives. `release_run` has to free every slot, and the header declaring `run_state` needs the new slot type, the array and the counter. I am also taking `plan_for` out of the anonymous namespace, probably so tests or another file can reach it. Its declaration still needs a look.

A test should run a stream with more distinct maxvals than there are slots, in an order that repeats some of them, so plans are both reused and evicted. It should compare every image with the expected output, plain and with -n, from a file and from a pipe.